A watch that cuts a hung database connection can today have the client library close its own socket under the thread that is still reading it. The freed descriptor number could then go to another file. Cuts should end the stuck call without freeing any descriptor the library may still use.

The header comment of the watch file says a cut either shuts the session's socket down or has the library close it. For Firebird, the session stored the socket in socket_ from FirebirdAttach and also set cutConnection_ to fb_cancel_operation with fb_cancel_abort. That abort closes the library's descriptor while another thread may still be blocked on it, so the number can be reused before the library lets go of it. The fix is to take a duplicate of the socket that the session owns (adoptSocket) and shut that duplicate down, as the other engines probably already do. The blocked call then returns with the library's own error, and the library closes its real descriptor later on its own thread.

Where no duplicate can be made, I fall back to fb_cancel_raise, which closes nothing and at least ends a statement the server is running. The comment should state this rule, and the closeSocketCopy call made when the releaser thread fails to start needs another look now that the copy is adopted differently. A test should pin down two things: after a cut the descriptor number stays open until the library detaches, and the blocked call returns promptly.